The chi-square spam score turns to certain spam on long messages. When a message has several hundred clues, the chi-square tail probability comes out as zero even when the statistic sits near the middle of its distribution. A long message whose tokens each lean only slightly toward spam should score as unsure, not as spam. Fix this, and add tests that pin down correct tail values for many degrees of freedom.

Today chi2Q uses the closed form for even degrees, e^-m times the sum of m^i/i! for i below v/2. It computes e^-m up front and multiplies each term from there. Once m passes roughly 745, exp(-m) underflows to 0 and the whole result collapses to 0. With maximumClues raised to something like 1000, that happens around the median, so the combined score saturates at certain spam. I keep the e^-m factor as a logarithm instead. The running sum starts at 1, and whenever it exceeds 1e280 I scale both term and sum by 1e-280 and add the matching logarithm back into the factor. At the end I take exp(log(sum) + logFactor) and clamp it to 1. I prefer this to pulling in an incomplete-gamma routine because it keeps the existing series and stays exact. A non-positive or NaN x2 returns 1. A huge m, above 1e28, returns 0 directly, because the loop could never catch up.

The tests should check chi2Q(2000, 2000) ≈ 0.4958 and chi2Q(1833, 2000) ≈ 0.9966, along with the extremes 1e300 → 0 and 0 → 1. They should also check that scoring 1000 tokens, each with counts {3, 2}, lands between 0.4 and 0.7.